The notebook control still has its own hand-written window procedure. It repeats the plumbing the other controls are moving onto: attaching and detaching state, painting, sizing, redraw on focus changes, button presses, pointer capture and key routing. When that plumbing is fixed or changed in one place, the notebook does not get the fix. I want the notebook registered and driven through the same shared control machinery as the other controls. Its page tabs, page buttons, keyboard paging and every BKM_* message must keep behaving exactly as they do now.

Today `notebook_proc` does everything for the notebook. It attaches and detaches the `Book` state on WM_CREATE and WM_DESTROY, and opens a `Paint` itself. It calls `place_all` on WM_SIZE and redraws on WM_SETFOCUS. It sends WM_BUTTON1DOWN and WM_BUTTON1DBLCLK to `press`, and on WM_BUTTON1UP it clears `pressed`, releases capture and redraws. It decodes WM_CHAR, drops key-ups, and applies the focus and paging rule before calling `key`. After that comes one long switch with every BKM_* message inlined. The other controls are moving onto a shared control description that is registered with a paint, size, press, release, key and message hook. The combo box already takes a `Combo&` and receives its `Paint&` from the caller. The notebook should look the same, so the generic message handling lives in one place.

So I'm giving the notebook a `ControlClass<Book>` with those hooks and registering it through `register_control<Book, kBook>` with `CS_SIZEREDRAW`. `paint` only forwards to `paint_notebook`, and `size` forwards to `place_all`. `press` gains the extra bool the hook signature carries, and I ignore it. I take that flag to tell a double-click from a single press, and the notebook treats both the same today. `release` clears `pressed` and redraws. It no longer calls `WinSetCapture` itself, because I expect the shared machinery to give the pointer back on button-up. That needs a look in the shared code before I rely on it, since a page button that kept capture would swallow the next click elsewhere in the dialog. The same goes for WM_SETFOCUS redraws, dropping key-ups, and falling through to `WinDefWindowProc` when `key` returns false. All of these move out of this file, and I need to confirm the shared code does each of them.

`key` now makes its own admission decision. It returns false unless the notebook has focus, or the key is Alt+PageUp or Alt+PageDown. It also returns false for any Ctrl combination. Keeping that rule inside the hook, with its comment, means the generic code can hand every key to `key` without knowing the notebook's paging exception.

For the message hook I could have moved the big switch over as it is. Instead I'm taking `id` and `page_of(&b, id)` once at the top, and a small `answer` lambda turns a bool into TRUE or FALSE. The bulky cases become helpers that return bool: `set_page_window`, `set_page_text`, `set_dimensions` and `set_colors`. The switch then reads one or two lines per message. For BKM_SETDIMENSIONS and BKM_SETNOTEBOOKCOLORS, mp1 is not a page id, so the lookup is wasted but harmless because nothing uses it there. Unknown messages still go to `WinDefWindowProc`.

The edge cases have to keep their answers. BKM_TURNTOPAGE with an unknown id still answers FALSE and turns nothing. Tab and status queries on a missing page still return 0. A null text pointer still stores an empty string. Setting a page window that isn't a window still records it, hides the old one and answers TRUE. Unknown dimension and colour selectors still answer FALSE without relayout. `kDialogBackgroundIndex` still maps to `SYSCLR_DIALOGBACKGROUND`. Apart from that, the includes switch from the controls' internal header to `control.h` and get sorted.

A test should press a page button and check that the page turns. It should then let go and check that capture is released, by confirming that a click on another control in the same dialog still works. That mirrors the list-box scroll-track check the shared test suite gains alongside this change. The test should also cover Alt+PageDown from a child page turning the page, arrow keys doing nothing when the notebook lacks focus, and Ctrl combinations being ignored.